The e2e suites for file resources and devices each hand-roll the same loop checking that, after a clean validation, a failing Create or Update call's status becomes the reply. The shared fixture helper should cover that case too, so each suite just lists its writes and the copies stop drifting apart.

Today `expect_validation_stops_the_write` takes `CheckedWrite` entries (method, target, body, validate name). For each one it checks two things. First, a Validate reply holding errors answers with the first error's status and the whole error document. Second, a failing Validate call answers with its own status. In both cases only the Validate call is made. The FileResourcesE2e and DevicesE2e tests wrap each `CheckedWrite` in a local `Case` struct that adds the follow-up call name. They copy the entries out for the helper, then loop again, pairing `empty_reply` on the validate with a failure on the write. One suite fails with 403 and "not yours", the other with 404 and "gone".

I'll add an optional `write` field to `CheckedWrite`, defaulted to empty so existing callers that list only four fields still compile and skip the extra check. When `write` is set, the helper stubs a clean validation and fails the write with NOT_FOUND "gone". It then expects a 404, that body, no Content-Type, and exactly the calls validate then write. Settling on one status for both suites is fine, since the point is that the write's status passes through. The header comment on the helper also needs to describe this new step.